The search result list keeps every hit line it has been handed as a separate string in a plain string list. A single search can return a hundred thousand hits or more, and each line carries its own per-string overhead, so large result sets cost more memory than they should. I want the result list model to take and hold its hit lines in a compact dedicated container. Rows must still read exactly as before, including to screen readers: the same names, the same row counts, and rows forgotten when the list is cleared.

Today the result list model's append accepts a QStringList, and the accessibility tests rely on that. They pass brace-enclosed lists of QString literals straight to model_.append. The hundred-thousand-row test builds a QStringList, calls reserve on it with kRows, and appends one line per row. Once append takes a dedicated result-lines container instead, none of these call sites compile, so the tests have to change along with the model. The point of the accessibility tests stays the same: rows are list items named by their hit lines, the current row is selected and focused, rows that are gone are forgotten, and a huge list is read by index.

The obvious adjustment is to construct the new container at each call site. The container probably has no initializer-list constructor, and I would rather not add one only to suit tests. So I add a small file-local helper, linesOf, that takes a std::initializer_list of QString and appends each line in turn to a fresh ResultLines. The existing call sites stay nearly as short and readable, and the only change at each one is wrapping the literal list. I also need to include browser/result_lines.h here, since the test now names the type directly and should not depend on another header pulling it in.

For the big test, I declare the accumulator as ResultLines and keep the append loop as it is. I drop the reserve call. The new container probably does not offer reserve, or sizes its storage differently, and the test is about reading rows by index, not about preallocation. This test is also the one that matters most for the motivation, because it is the size at which per-line overhead adds up. It must still build and run the full hundred thousand rows through the new type.

Several lines deserve care. "[Backup]:\\b & c.txt" contains an ampersand and "[Games]:\\SETUP.EXE" is upper case. Every line contains backslashes and bracketed volume prefixes. If the new container packs text, all of these must come back byte-for-byte as accessible names. Clearing and then appending again, as the forgetting test does, checks that the container and the model both start fresh rather than keeping stale entries. The unique id of the old row must also resolve to nothing after the clear.

The assertions themselves should not change. The tests should still pin the row names read through the table interface and the child counts, including zero after clear and one after the next search. They should still check that rows->child(0) is null once the list is empty and that the current row is focused and selected. Leaving them untouched means any difference in what the model reports shows up as a real regression, not something the tests were adjusted to accept. Other callers of append elsewhere in the project probably need the same conversion and still need a look.